Two batch tests simulate a file that another program is still writing: one checks that the file is left whole, the other that the summary counts it as failed. They hold that file with POSIX calls (open, flock, close) written straight into the test body, so this test file cannot build for the Windows target, which the project now also runs under Wine. Both tests should build and pass on Windows and on POSIX, with the file held the way a real concurrent writer would hold it on each platform.

Today FileHeldByAnotherWriterIsLeftWhole opens the output file with O_RDWR, takes flock(LOCK_EX) on it, runs the batch, waits for the threads and closes the descriptor before checking the content. The summary test opens the target file in every case and takes the lock only when c.heldByAnotherWriter is set. Because of this, the file needs fcntl.h, sys/file.h and unistd.h, which mingw does not provide in a usable form. The test logic is fine; only the way the file is held is tied to one platform.

I plan to move the holding into a small RAII helper, testing::FileHeldByAnotherWriter, in a new support header held_file.h. It takes the path, holds the file the way each platform does it (probably a share-mode or LockFileEx handle on Windows, flock elsewhere; that still needs a check in its source), and reports success through Held(), which replaces the checks on the descriptor and on flock's result. I will keep it in a std::optional so held.reset() releases it at the same point where close was called: after WaitForThreads and before the content is read. This order matters even more on Windows, where an open lock could block the test's own read. In the first test I will build it with std::in_place. In the summary test I will call emplace only when the case wants the file held.

One thing changes on purpose. The cases that are not held used to open the file anyway without locking it. Now nothing is opened for them. On POSIX an open without a lock had no effect. On Windows a stray handle could change how the save behaves, so opening nothing keeps those cases honest. The tests should still check that a held file keeps its earlier content and that the summary reports BatchDoneCaption(0, 1) in both the held and the not-held cases. The test file needs the optional include, and the new header must be wired into the test support build.